When a project purges, the preview lists only the top of an extra directory in the destination, such as "alt/", and nothing it contains. That is true of both the console preview and the trial listing. The deletion summary already says three files and two directories would go, but the entry list and the per-class totals do not match it. Users cannot see which files a purge would delete. Every file and subdirectory inside an extra directory should be listed directly under it, and the Extra and Extra-Verz. totals should count them.

The preview test already expects "Im Ziel würden 3 Dateien und 2 Verzeichnisse gelöscht." That count comes from the purge-aware deletion counting. It still expects the summary rows "Summe Gesamt Extra 1 1" and "Extra-Verz. 1 0", and only the line for "alt/" itself. So the deletion figures cover the directory's contents while the listing does not. Robocopy probably reports only the top of an *EXTRA Dir, not its contents, and our listing passes that through unchanged. I need the listing to walk the extra directory when purging, in both the trial listing and the preview output.

The fixture has "alt/" holding "a.txt" and "tief/b.txt", plus the top-level "übrig.txt". With the contents expanded, Extra becomes 3 with 3 bytes (each file is 1 byte) and Extra-Verz. becomes 2. The ordering matters for readability. Each child should follow its parent directly, depth first: "alt/", "alt/a.txt", "alt/tief/", "alt/tief/b.txt". Files go as Extra with their size and subdirectories as Extra-Verz. with an empty size column, matching the existing line format. The trial test can check the same thing through listing.path and entry classes, including a name with a space. When the project does not purge, the contents should probably stay unlisted, because nothing inside would be deleted. That needs a look in the code that decides purge.

In the preview test I will pin down the new totals. I will find the "alt/" line by index and require the next four lines, starting with "alt/" itself, to be exactly the ordered sequence. A plain contains check would not catch wrong ordering or a misclassified child. The test must still confirm that neither tree changed and that no report log was written, since the preview only lists and must not touch anything.